Unpacking a backup archive writes everything to the temporary work folder without first checking whether it fits. An archive that declares more data than that folder can hold fills the disk partway and then fails. Such an archive should be refused before anything is written, with a reason the caller can report, both for a full unpacking and for opening an archive to list its items. Separately, when an archive's "Backup.why" cannot be unpacked while opening for items, the whole open fails today. It should instead be reported like any other refused entry, with the listing still going ahead.

Today UnpackArchive opens the archive, calls the extract-all proc and closes it. OpenArchiveForItems opens a reader, unpacks "Backup.why" through UnpackEntries, and only if that succeeds calls RequestProc(13) to announce the entries. Neither path asks how much the archive will write. The per-job ProgressState only counts refused entries through ARC_EVENT_CANNOT_UNPACK, so a caller cannot tell an archive refused as a whole from one that was merely cancelled or empty.

The archive library now has a call at ordinal 9 that returns the declared entry count and the total declared size between open and close. It also promises never to write more of an entry than its declared size. That makes the declared total an upper bound I can trust, so checking it against vk::fs::FreeSpace(job.workFolder) before extracting is enough. I could instead watch free space during extraction and stop when it runs low. But that leaves a half-filled folder and a partial restore, and the point is to write nothing. I keep kUnpackMarginBytes free. When room is at or below the margin, the allowed size is zero, so only an archive declaring no bytes gets through. When FreeSpace returns UINT64_MAX, I treat the free space as unknown and go on. I also go on when the size call itself fails, because it proves nothing. On refusal I record UnpackRefusal::NoRoom, leave the result at 0 and still close the request. In OpenArchiveForItems the failure path then runs CloseArchiveSession as before.

Adding ordinal 9 shifts every later ordinal up by one. RequestProc(13) for listing becomes 14, and the named extraction in UnpackEntries goes from 14 to 15. Ordinals 5 to 7 for open, extract-all and close keep their numbers. I now require the size proc alongside the others. If it cannot be bound, neither path opens the archive at all.

For "Backup.why", the event handler already sees every refused name. I compare it case-insensitively with kMetadataName and set a lost-metadata flag. The named extraction in OpenArchiveForItems sends no events, so when it fails I show the cannot-unpack message myself, count it as a refusal and set the same flag. The result then depends only on the listing. The flag and the refusal reason are reset at the start of each operation, next to `refused`, and accessors expose them beside LastUnpackRefusals. The callers still need a look so they read the refusal reason and show a message for NoRoom. The new ShowArchiveRefusal helper elsewhere is probably where that goes. They should also decide what to do when the metadata was lost.

One edge case: the metadata-name comparison is case-insensitive, so an entry stored as "backup.WHY" also counts as the metadata. That matches how ArcHasEntry falls back to any letter case. Another: the margin check uses a strict greater-than, so an archive declaring exactly room minus margin is still unpacked.

Tests should cover these cases. An archive whose declared size exceeds free space minus the margin yields NoRoom, a zero result and an untouched work folder, in both entry points. Unknown free space still extracts. A refused "Backup.why", whether through event 4 or a failed named extraction, sets the lost-metadata flag, raises the refusal count and still lets the listing succeed. Ordinals 14 and 15 must reach listing and named extraction respectively.